MV1OptimizeBaseVertices and MV1RecalcBaseNormals each carry their own copy of the same release-rework-setup-rebuild sequence around a per-frame step. The copies can drift apart, especially in how they handle partial failure. That sequence should live in one place so every base rework keeps the same buffer and geometry handling.

Right now both functions look up the base record and return -1 if it is missing. They release the platform buffers, then loop over frames that have meshes and stop at the first failure. After the loop they always run MV1SetupBaseGeometry, because frames already reworked have changed their lists. They rebuild the buffers only if every frame succeeded. The only real differences are the per-frame call and how it reports success (0 in one case, 1 in the other) and whether the async flag is fixed at 1 or passed through. A class or template would be overkill here. I'll write one helper next to MV1SetupBaseGeometry that takes an async flag and a plain function pointer with a void* context, and have the function pointer return true on success.

The callers become captureless lambdas that map their own success code to bool, and the normals caller passes &smoothingAngle as the context. The header needs the declaration and a comment on the failure behaviour. Tests should check that a missing base returns -1. A failure partway through should still re-run setup and leave the buffers released. Full success should rebuild the buffers using the requested async value.